The preview page's video area only receives pictures from the device SDK's live MJPEG play, because the table of frame sinks lives inside that SDK's video component. Other players in the process cannot deliver pictures to the same window. When a stream has no picture, the area just stays black, which looks the same as a stall or a broken connection. Any player in the process should be able to feed the video area. A player should also be able to say that its stream currently shows no picture, and the area should then display a localized "No picture" message instead of plain black.

Today CVideoWnd registers itself through Vt_Sdk_SetFrameSink, and the SDK forwards that to LiveVideo::SetSink. LiveVideo keeps a map of window handles to sink functions under a shared_mutex and calls the matching sink from its decode thread. That ties the video area to the SDK: a window handle can only be fed by LiveVideo. I am moving that table into a process-wide FrameSinks module, with a SetFrameSink for registering and a DeliverFrame that reports whether a sink took the picture. Vt_Sdk_SetFrameSink then calls SetFrameSink instead of Video().SetSink, and LiveVideo::Deliver counts a delivery only when DeliverFrame returns true. The guarantee the destructor comment depends on has to carry over to the new table: clearing a sink returns only after any delivery already in progress has finished. I still need to confirm the new module keeps that property.

The widget then includes FrameSinks.h instead of VtIpcSDK.h and calls SetFrameSink directly, both in the constructor and in the destructor. The handles still come from the same counter, which starts well away from zero.

For "no picture", I could have added a second callback or a separate flag in the sink table. Reusing the existing sink signature is simpler: a null rgb pointer with width and height 0 means the stream shows nothing right now. I document this on VtFrameSink so SDK users know about it.

In Deliver, a null rgb leaves picture as a null QImage and does not increment m_received, since that counter tracks real pictures. The null image still goes through the same mailbox, so the latest-wins logic and the single notification to the UI thread work unchanged. In TakePicture, m_noPicture is set from whether the new m_front is null. A real picture arriving later clears it on its own, which is exactly the "none came since" meaning I want for ShowsNoPicture(). SetPlaying resets m_noPicture to false, so a new play, or stopping, starts out black rather than showing a stale message.

There is one edge case in paintEvent. A null m_front used to mean "nothing yet, paint black". Now it means black only if m_noPicture is false. In the no-picture state, the widget fills black and draws the localized text from LangQText with key 88100, white and centred. It does not touch m_frontPainted, m_painted or the rate meter, because nothing was actually painted. The bold font setup moves before the branch so the message and the fps box share it. The rate box is still drawn in this state, so the shown rate will fall off over time, which seems right. When not playing, the widget still returns early with plain black.

A test should cover these cases:
- Deliver a null picture after real ones: ShowsNoPicture() becomes true, FramesReceived() stays the same, the painted count does not grow, and ShownPicture() is null.
- Deliver a real picture afterwards and check the flag clears.
- Call SetPlaying and check it clears the flag.
- Clear a sink and confirm no further delivery reaches it. DeliverFrame should return false for an unregistered handle, so LiveVideo's delivered count does not rise.